Writing a verb's full paradigm as a JSON line, as `flexoria-cli conjugate --json -` does, spends time it should not. The writer fills a buffer of its own and then copies that buffer into a std::string. A verb's whole table is roughly 15 kB, and the copy alone costs about a tenth of the time taken to write it. The JSON should be written where it will be flushed from, with no second copy. The JSON-lines benchmarks should measure that path, and still check that our output matches RapidJSON's byte for byte.

Today `ParadigmJson::Append` takes a `std::string&`, and `JsonWriter` writes into a fixed `buffer_` that it appends to the string on `Flush`. The CLI's `Conjugator` clears a `std::string json_`, appends into it, adds the `'\n'` and streams it. The benchmark template `JsonLines` does the same: it takes an append function, clears a shared `line`, appends and adds the newline. So every byte is written twice, once into the writer's buffer and once into the string. The obvious alternative is to write straight into the string. That does not work well, because a std::string cannot grow without its resize filling every new byte, so the cost would only move. That is why the output becomes a buffer of its own that a writer can grow and fill in place. The writer asks it for room of at least a buffer's size, writes up to the end of that room, and on flush records how far it wrote.

For the benchmark, I think the interface should be a function that returns the finished line as a `std::string_view`, newline included, in storage that the next call reuses. RapidJSON already works this way: its static `StringBuffer` and writer persist from line to line. So its helper can put the `'\n'` into the buffer and return a view, instead of appending to an out-string, which would add back the very copy being measured. Our side gets `ParadigmJsonLine` with a static `ParadigmJson` and a static output, which it clears, appends into, and gives a newline. The template then parameterises on `std::string_view (*)(const FullParadigmResult&)`, and the per-iteration code only reads the view's data and size. The CLI path changes to match, streaming `json_.view()`.

There is one edge case in the comparison benchmark. `ParadigmJsonLine(result) != ParadigmJsonLineRapidjson(result)` compares two views that point into two different static buffers, so neither call clobbers the other's result before the comparison. That only holds because each function owns its own buffer. I should keep it that way, and document that each returned view lives until that same function's next call. The compared bytes now include the trailing newline on both sides, which is harmless. Making room moves the text, so the writer must refresh `at_` and `end_` from every returned room and never keep an older pointer.

Tests should pin down a few things. A JSON line written through the output must be identical to one written through the string path, including for text longer than the buffer, where `PutBytes` splits it into pieces. Clearing must keep the capacity, so that steady state allocates nothing; the `allocations` counter per verb should show zero after the first pass. And `verbs_written_differently` should stay at zero.